The capture crash test is slow and unreliable on loaded machines. Every wait picks its own time limit (3, 30 or 60 seconds), so a busy runner trips one of them at random. It starts a recording by asking up to ten times, because a request sent before the main window loads is dropped. It also runs all three endings in one test, one after another, each launching the application twice, so sharding cannot spread the work. I want each ending to be its own test, waits that share one patience with the other suites, and a recording started by a single request.

Today the file has its own `waitFor`. It takes a caller-chosen `limit`, polls `done` every 50 ms until a steady-clock deadline, and gives `done` one last check after the deadline. The callers pass 60 seconds for the "commands:" prompt, 30 for the idle label and the alert texts, 3 per start attempt, and 60 for the upload and completion states. None of these numbers is tied to anything. Other suites have the same problem: the auth, dictation and pipe-reader tests each have a private poll-until-deadline loop with its own 5 or 20 seconds, and the task-runner tests have one that takes a caller-chosen limit. All of them are moving to a shared `test::waitUntil(step, done[, limit])` in Support/WaitUntil.hpp, with `test::kEventPatience` as the common patience. I'll move this file to it too. The 50 ms sleep stays as the step, because each look reads files or the process output, and the application process needs the cores more than the test does. The `limit` parameter goes away, and the comment on `waitFor` will say why it sleeps.

The start retry loop hides a real ordering rule. `startCapture` from the page is only honoured once the main window shows the web application. Repeating the request every 3 seconds, ten times, turns a missed precondition into a guess about timing. The application already prints a "── main window loads " line, so I'll wait for that line and then send the request once. If no recording appears within the patience, the failure message says "no recording began", and a missing window load gets its own message. Either way a failure points at the real cause and not at the tenth attempt.

The bigger cost is structure. The single TEST loops over three endings under SCOPED_TRACE. Each ending launches the application twice, and that all happens in series inside one test, so a sharded run cannot split it. I'll turn it into a value-parameterized `CaptureCrash` suite. The endings become plain functions (`killWhileRecording`, `stopAndQuit`, `killBeforeTranscription`) behind an `EndRun` function pointer. Right now the killed-before-transcription lambda captures the shared `gate` by reference. Since the functions can't capture anything, the held gate is passed in as a `test::FakeGate&` argument, and the other two endings simply ignore it. The `Ending` struct moves to namespace scope. It gets a `PrintTo` so gtest prints the ending's name rather than raw bytes. gtest parameter names may only contain letters, digits and underscores, so the names become CamelCase, for example KilledWhileRecording. The SCOPED_TRACE goes away because the test name now carries the ending.

Each test's body stays the same as one pass of the old loop. It sets up a fresh service and home, scripts the held transcribe reply only when `audioStoredBefore` is set, checks that putObject ran once or not at all, and records `transcriptionsBefore` because the killed run may or may not have sent its held request. The next launch must then show the recording failed with "Quorvane quit" and a strict WAV of more than 16000 frames, offer Retry, reach complete, store the object once with a matching digest, send exactly one more transcription, and open the meeting page. The only change is that each of these waits now uses the shared patience. The GTEST_SKIP for an unbuilt application now skips each parameter on its own, which is what we want.

A few edge cases matter. With fresh state per test, parallel shards don't share a home directory, since each makes its own temporary directory. The gate is created per test. I also need to check that `kEventPatience` is long enough for cold application launches on a slow runner, because the old launch waits were 60 seconds. If it is shorter, the Support header is the one place to raise it.

Outside this file, the same header is picked up by the other suites already named above. The StopUpload quit test gets a deadline on its self-reposting check that waits for recording to begin, so it can't spin forever. What the tests should pin down doesn't change: every ending leads to an offered, strictly readable recording that Retry completes without a second upload. Now they also check that a single start request is enough once the window has loaded.